The Picture header mixes two jobs: loading picture files and writing 24-bit Windows bitmaps, including the replace-in-one-step and sync-to-disk behaviour. Bitmap writing should live in a unit of its own, leaving Picture to reading. That keeps each part small and lets callers depend only on what they use.

Today Picture declares Load and LoadInto next to BitmapFileBytes, the Sync enum with ToDisk and Later, and Save. Save writes a 24-bit bitmap, replaces the old file in one step and raises 75 when it cannot write. Only the writers and the save tests need the saving half: the overlay run in RunOverlay, the benchmark image maker and the tests that call Save. I plan to move BitmapFileBytes, Sync and Save into a separate encoder header that lives beside Picture.h under platform/imageio. Then Picture's header and its namespace comment say "in" only. I am not adding a forwarding alias in Picture, because a thin shim would keep the mixed API around.

Every caller has to include the new header and call BitmapEncoder::Save. RunOverlay uses Sync::ToDisk for the last output and Sync::Later for the others, so Sync has to be reachable by that name there. The save tests have to follow the code. The round-trip test should still compare the written file with the surface and with Qt's reading of it. The tests for replacing files, keeping permissions, writing through symlinks, failing with 75 and leaving no temporary files probably move into the encoder's own test rather than being dropped. That needs a check.